After a reconnect, a message whose confirmation never came is checked against the conversation's fresh history, and it is handed back to the input if the history lacks it. This check goes wrong today. When the same short text, such as "ok", is sent twice within one second, or when the history gives times in another zone than the confirmation did, a message the service already took is handed back and appears twice. It should be handed back only when the history really lacks it. This should also hold when the history comes back cut short or rewritten.

Today each conversation keeps one anchor: the text and time of the last confirmed message, or probably the newest user item of the last history. On a new history, `historyLoaded` searches the user items from the end for an item with the anchor's text. Where both sides have a time, the times must also be equal. The lost messages are then matched in order against the items after that point. If no anchor is found, nothing counts as held. This fails in two ways. First, a lost "ok" that the service did take can itself be the newest "ok", so it becomes the anchor and is no longer found after it. Second, the history's time may be in a different zone from the confirmation's, so the anchor is missed and every lost message is handed back. Times are whole seconds, so they cannot tell two sends in the same second apart anyway.

So I drop times entirely and rely on order. For each conversation I keep the texts of its user messages known to be on the service: the last history's user items, then the texts confirmed since. I look for these in order in the new history, each at its earliest place. The point where they end is the anchor, and the lost messages are matched by text after it. Searching for one anchor text from the end is exactly what the old code does, and that is what breaks on repeated texts. When the history lacks a known message, it was cut short or rewritten, so I cannot tell where the new items begin. In that case a lost message counts as held while the history has more user items of its text than were known. The timestamp parameter leaves `messageConfirmed`, and its caller in the message handler changes to match. The stored lists are kept only for the conversation of the last history and for conversations with messages still waiting, so the map stays bounded.

The tests need two sends of the same text in the same second. For that, the local test service gets a single timestamp source with a hook to freeze time. The tests should cover that case, a history given in another zone, a history missing a known message, and a confirmation that carries no text.